The tool only builds and runs on Linux. It finds its own executable through /proc/self/exe and opens files with narrow-character fopen on paths. On Windows the program's own directory comes out empty, and files under non-ASCII paths can't be opened. We want the tool to work on Windows as well, with no change in behaviour on Linux.

In this file, ExecutableDirectory reads the /proc/self/exe symlink whenever no override is set. CompareBootloaderFile opens the hex reference with std::fopen(path.c_str(), "rb"). On Windows, path.c_str() yields wchar_t, so that call probably doesn't even compile, and /proc doesn't exist there. Other files have the same pattern: the station code's own-path lookup, the EEPROM job loader, the version-mark helpers and the updater. Rather than putting #ifdef blocks in every caller, I'll put two helpers in a small files/OpenFile unit. One opens a stdio file from a filesystem::path, using _wfopen on Windows. The other returns the running executable, using GetModuleFileNameW with a buffer that doubles until the name fits. Here, ExecutableDirectory keeps the override first and keeps returning an empty path when the lookup fails. It now takes parent_path of the helper's result.

The updater and mark code also have POSIX-only stat, fchmod and O_CLOEXEC calls, so those need Windows branches too. Tests should check that an override still beats the real lookup. They should also check that a missing or unreadable hex file still makes CompareBootloaderFile return -1, and that a Unicode path opens on Windows.